Uncompressed true-colour TGA files are sometimes taken for cursors and then fail to decode as ICO. The first four bytes of such a TGA header can match a cursor signature, and TGA has no signature of its own. ICO and CUR detection should look at the directory itself, so that these TGA files reach the TGA reader.

Right now `kind_of` returns `Kind::ICO` whenever the file starts with 0,0,1,0 or 0,0,2,0. A TGA header with no image ID, no colour map and image type 2 begins with 0,0,2,0 if the next byte is also zero. So such a file never reaches `looks_like_tga`. `read_directory` already checks much more: the `ftyp` lookalike, the reserved byte of the first entry, and so on. I will expose a thin `looks_like_ico` that runs `read_directory` with no entry output, and call it from `kind_of` in place of the four-byte test. I need to confirm that `read_directory` tolerates a null `first` pointer.

Classification must not claim a file whose directory runs past the end. So the size check against `directory_end` moves into `read_directory`, and the separate truncation failure in `decode_ico` becomes redundant. A side effect is that a truncated ICO now stops being recognised as ICO at all, rather than reporting "file is truncated". That is probably acceptable, but I should check which error such a file now gets.

The header declaration needs a comment explaining why ICO is checked this way. Tests should show that a type-2 TGA starting with 0,0,2,0 is classified and decoded as TGA, while real ICO and CUR files still are ICO. The TGA test writer should also verify that ffmpeg actually wrote the requested RLE or raw type.